MainWindow exposes its user preferences, such as pro mode, theme, accent and quit protection, as loose public fields that any command or test can read or overwrite. Those values should live behind the settings owner, so that there is one source of truth and changes go through it rather than around it.

Right now PerformanceCommands reads window.proMode directly in both onReAddPerformanceClicked and onPlayNowClicked before calling confirmDuplicateSongAsync. QueueCommands and the test helpers do the same. Because proMode is a plain public member of MainWindow, it can drift from whatever the settings controller has stored. The tests also write it directly to flip modes. I want reads to go through a preferences() accessor on the window and writes to go through settings(), for example setProMode and setQuitProtectionEnabled. That way the controller stays authoritative.

In this file the change is only the two read sites. The coroutine flow, the alive and selection rechecks after the await, and the duplicate-question logic all stay the same. The tests need updating to call settings().setProMode instead of assigning the field. They should still pin down that pro mode off asks the duplicate question and pro mode on skips it. The startup defaults should be checked through preferences(). Other direct uses of the old fields probably exist elsewhere and still need a look.